Screen dumps of image views that load pictures from a URL say nothing useful about them. A downloaded image has no name of its own, so a dump cannot show whether the picture is still loading, has failed, or which picture arrived. Dumps should tell these apart: loading, failed, or the loaded picture named by its path on the server. That lets a reader, or a test, see what the screen is actually showing.

Today the URL-loading call remembers the URL on the view. It puts in the placeholder at once unless BNImageLoadDelayPlaceholder is set, then sets the downloaded image. The view itself keeps no record of where its image came from. When a dump describes an image view it can only fall back on imageDumpName, and a downloaded image has no name. So a placeholder, a finished download and a failed one all look alike. I want the view to carry a load state and a source, and the loader to keep them current. A new load marks the view loading on the main thread. A delivered image marks it Loaded with its source when finished, otherwise it stays Loading. A finished result with no image marks it Failed. A disk-cache hit counts as Loaded. The source should be the URL's path, because the test server's host and port change from run to run. I fall back to the whole URL when the path is empty.

setImage should probably clear the state, since a directly set image is what the view shows. But the placeholder is set before Loading, so ordering matters. The tests should pin down three things. A fresh load reads Loading while the placeholder shows. A finished one reads Loaded, and describeForDump gives exactly "image=/a.png". A delayed-placeholder 404 ends as Failed.